An open file's state is one flat struct. It mixes what reading needs (the case reader, the opening fault, whether a record was read) with what writing and appending need (the write descriptor, target, pending file, writer, encoder, case count, undo data) and with the extra state kept only for copied dictionaries. Nothing shows which fields belong to which mode, and copy-only vectors exist in every file. I want the state grouped by purpose, with copy-only data present only for copies, and with the same behaviour for reading, writing, appending and copying.

Right now OpenFile puts everything at one level. Reading uses reader, haveRecord and fault. Writing and appending use writeFd, target, pending, committed, broken, writer, encoder, written and undo. A copied dictionary uses a copy flag, plus restarted, setAside, setAsideFolded and setAsideTaken. The file-level code here touches a lot of these. The destructor resets reader and writer, undoes an unfinished append, and closes writeFd unless it is the same as fd or pending.Fd(). UndoAppend truncates and rewrites through writeFd. CountCases records a cut case into fault. PrepareAppend opens target, locks it, seeks the reader, keeps the tail and builds a writer. FinishWriting patches the counts and then either publishes the pending file or flushes and clears undo.pending. None of these functions says which mode a field serves, and the header's only guides are a loose "Writing and appending" comment and a few notes on single fields.

My plan is to move the fields into three structs in the header. Reading, held as `in`, gets reader, haveRecord and fault. Writing, held as `out`, gets fd (what was writeFd), target, pending, committed, broken, writer, encoder, written and undo. Copying becomes a std::optional member called `copy`. Dict, codec, the name indexes, mrSets and record stay on OpenFile, because more than one mode uses them. Appending reads first and then writes, so an appending file uses both `in` and `out`. The comments on the members will say that.

I considered a variant, or a base class with a separate reader class and writer class. Either would fight append, which needs both halves at once, and it would mean a larger rewrite of the handle code. Plain named sub-structs keep every access mechanical. For the copy-only data the optional fits best. The old `copy = true` becomes `copy.emplace()`, and the optional being engaged replaces the bool. Non-copies then carry no vectors or map. The cost is that CopiedOf has to go through `f.copy->setAside`. I will put an assert there that the optional is engaged and the index is in range, since dereferencing an empty optional would otherwise be undefined behaviour.

In this file the work is renaming. The destructor resets in.reader and out.writer, checks out.undo.pending, and closes out.fd under the same three-way condition as before. In UndoAppend I will bind a local `AppendUndo& undo = out.undo` so its body stays readable. CountCases, OpenForReading, CreateForWriting, PrepareAppend and FinishWriting just switch to the new paths. dict.extendedCountAt stays where it is, and the order of operations does not change. The destructor is the delicate part. The reader and writer still have to be destroyed before UndoAppend runs and before the descriptors close. Writing still has to own pending, so that the fd comparison stays valid.

Other places need the same treatment. The writing interface uses committed, encoder, target and the copy state. The reading interface uses written, reader and fault, including spssGetFaultDetail, which prefers in.fault when it is non-empty or when there is no reader. Anything still using the flat names, except a plain test of copy, will stop compiling, which makes it hard to miss a spot. One thing to check is whether a reading-only file now has an `out` whose fd is -1 and a pending that is never created. Its destructor has to stay harmless, and with out.fd at -1 it does.

Behaviour should not change, so the existing tests are the main check. On top of that I want to pin a few things down. Appending and then closing without finishing must restore the original bytes and counts. A successful append must flush and keep the new cases. A new file must publish only after it is complete. A cut data section must still report its offset through spssGetFaultDetail. Redefining the variables of a copied file must still find the set-aside variables by folded name, and in a debug build the assert must not fire.